The instrument conversation tests read the processor's panel sound image from the test thread without taking its lock. Meanwhile the MIDI side may be loading a sound into it. The program-change test and the edit-buffer test can therefore see a half-loaded image or race with it. The restored-state test also ends while a knob's change gesture is still open. These tests should read the image the same way the processor does and finish cleanly, so they stop being flaky.

In ProgramChangeFetchesAndKeepsTheSlot and EditBufferAndBankDumps, the pumpUntil predicates call processor->panelSound->getPresetName() with no lock held. A sysex reply fills panelSound on another thread. The processor guards the image with panelSoundLock, so the test is reading state that another thread is writing. The edit-buffer test also depends on an ordering. Once the name reads "Dulox Sound", it expects FilterCutoffFreq to already be 1234/16383. That only holds if a load runs whole under the image's lock, which I believe is how the processor does it, though it is worth confirming.

The fix is to take a ScopedLock on processor->panelSoundLock inside each predicate. I keep the lock local to the check rather than holding it across pumpUntil, because holding it while the loop pumps messages would block the very load we are waiting for. I will add a comment to the edit-buffer test so the reason the later parameter check is sound is written down.

RestoredStateTakingThePlaceOpensThePorts ends right after the knob value reaches the other processor. The gesture for that change probably ends a little later on a timer, and tearing down the fixture mid-gesture could trip later work. I will pump for a further 1000 with a predicate that never returns true, so the gesture can close before teardown. The tests should pin down that the name and the values are read consistently, and that no gesture is left open at the end.